The exact endgame solver is slower than it should be on positions with many empty squares, and its results must stay the same. Two things hurt. The transposition table keeps one entry per position slot, and every new result overwrites it, so the proof of a large subtree can be thrown away by a tiny one and recomputed later. The move order counts only the opponent's immediate moves, so at many empties it misjudges which replies cut off soonest. I want deep solves to visit fewer nodes and finish sooner, with the same scores and best moves as today.

Today `Note` writes straight into `context_.table.Slot(own, opp)`, and it always writes. `Deep` and `Root` check only that one slot with `Holds`. So an entry for a position with twenty empties can be overwritten by a ten-empty node that hashes to the same place. The twenty-empty proof is lost, and the next visit searches that large subtree again. `ListReplies` scores each reply by the opponent's mobility, with corners counted twice, and adds small bonuses for odd quadrants and corners. It ignores potential mobility, the empty squares next to the mover's stones, which is where the opponent's later moves come from.

For the table I want each position to have two candidate places: its slot and a partner slot. The table would need a `Partner` accessor, and each entry would carry a depth, meaning the number of empties, which fits easily in a byte. A new `Find` helper looks in both places and is used by `Deep` and `Root`, so a position stored in the partner slot is still found. On writing, if the primary slot already holds the position I update it in place. Otherwise I pick the partner if it holds the position, or if its cost is lower. The cost is the depth for an entry from the current generation and -1 for an older one, so stale entries go first. On a tie the primary slot is overwritten. A bigger table or a pure always-replace scheme would not protect the expensive proofs the way this does. Depth-preferred replacement alone would never let new results in, so the two-slot scheme is the balance. I also need to check that whatever clears or resizes the table initialises the new field, and that `Partner` stays inside the table's bounds.

For ordering I subtract 4 times the count of empties in `Around(reply.opp)`. After the move, `reply.opp` holds the mover's stones, because `answers` is computed as the opponent's moves from `reply.own`. `Around` presumably comes from `Judge.h`, so that header needs including. The term costs a shift-and-mask neighbourhood per reply, which is only worth it where subtrees are big. So it applies only from ten empties up, counted once as `empties`, which I now compute once and share with `OddQuadrants`.

Some edge cases. The `empties` used in the potential term are the squares empty before the move, so the square just played still counts as empty. That adds the same bias to every reply, so the order between them is unaffected. The `firstSquare` override still outranks everything, because it sets the order outright. In `Root`, when `Find` returns nothing, the first square stays -1 as before. Bounds read from the partner slot are as valid as any others, because `Holds` matches on the full own and opponent bitboards.

Nothing changes the values the search returns. Ordering affects only speed, and the table still stores correct bounds, so solved scores and best moves should match the current solver. That is the main thing a test should pin down: compare exact scores on a set of endgame positions against a plain minimax for small empty counts.

Table tests should cover four behaviours: a deeper entry survives a later, shallower write that collides with it; an entry from an older generation is replaced before a current one; rewriting the same position updates its own slot instead of filling the partner; and `Find` returns an entry stored in the partner slot. A node-count comparison on some deep positions would show whether the ordering term pays off, but that belongs in a benchmark, not a pass/fail test.